The wait indicator in tracking-generator mode can get stuck on screen. This happens when a sweep stops before it reaches the plot and the plot is then cleared or the tracking mode is turned off. Normal analysis then keeps showing the indicator, and the out-of-range bar sits behind it. Both clearing the plot and leaving tracking mode should remove the indicator.

Right now drawWait_ is cleared only by a sweep's own updates, once the sweep nears the plot. clearPlot() removes the marker, the plot path and the out-of-range bar, but it never touches drawWait_. setTrackingGeneratorMode() is an inline setter that only stores trackingGeneratorEnabled_. So if a sweep ends while it is still left of the plot, the indicator stays up after the plot is emptied or after the user switches back to normal analysis. Nothing afterwards would ever reset it.

I will reset drawWait_ in clearPlot(), next to the out-of-range bar, since the indicator belongs to the sweep it was made for. I will also move setTrackingGeneratorMode() out of line. When it disables the mode and the indicator is up, it clears the indicator and calls update(); otherwise it only stores trackingGeneratorEnabled_ and skips the repaint. The test should start a sweep, measure bins just below the plot until drawWait() is true, and then check that both clearPlot() and setTrackingGeneratorMode(false) make it false.